When a movie's file sits on a share that stops answering, opening it never reports failure promptly. The caller waits until the share comes back before hearing anything, and the open may then try another pipeline against the same dead file. The open should give up once the first-buffer wait runs out and report at once that the file does not answer, not that it is not a movie.

Today, when Preroll times out it returns Failure::NotAnswering, and Open puts the slot back and then calls movie.reset() on the opening thread. Tearing down a pipeline whose file has stalled probably blocks until the share answers again. So the existing comment's "only this thread waits" means the caller hears nothing for as long as the share is stuck. Worse, NotAnswering does not break the loop, so a non-Playbin attempt goes on to the next pipeline kind and waits another full PrerollMs on the same file. I hand the movie to LetGo when the failure is NotAnswering, since LetGo already takes movies down on a thread of their own, and I break out of the loop for that failure just as for Cancelled. A file that stops answering will not start answering for another pipeline kind. Other failures keep the current reset-and-retry path.

Testing needs a shorter wait, because PrerollMs is 20000. I add a test-only setter backed by an atomic that Preroll reads; zero or a negative value restores the default. The test stalls a share, opens a copied file on it, and expects NotAnswering well before the share is released. After release, BeingLetGo() must drop back to zero.